When the reading file behind an open report is changed on disk after the report loaded it, exporting still goes ahead. A data export writes a table in which the rows whose texts could not be rebuilt are missing or blank. A spectra export reads readings by file name, so it may pick them up from the changed file rather than the one the report shows. Either way the user gets an export that does not match what they chose. Instead, the export should stop before any output file is created, and the user should be told that the file changed.

Today ExportData opens the ExportFile and writes its header before it works out which rows are chosen. Only then does it call list.BuildRows on those positions, and it ignores whether that succeeded. Now that a changed source leaves rows without texts, BuildRows can fail partway. The export then carries on and formats rows that have nothing in them, or nothing trustworthy. ExportSpectra has no check of any kind: it opens the file by its path and looks up the chosen readings there.

For the data export I want the failure to come before anything touches the disk. So I'll move the collection of chosenRows and the BuildRows call ahead of createOrReport. If BuildRows reports failure, I call ReportFileChanged, which probably tells the user and refreshes the view, and return kExportFailed. That way no half-written file is left at the user's path. Doing the build before the file exists goes beyond what the existing comment asks for: texts first, all at once, before the rows are written. The rows count is still needed later for hooks.setRange, so it moves up with the chosen lambda. The DataRowWriter and the batch formatting stay where they are.

I could instead check each row while formatting and skip the ones without texts. That would still produce a table the user didn't ask for, so refusing the whole export is the better choice.

ExportSpectra doesn't go through the row texts at all, so it needs a direct CheckFileUnchanged at the top. The workbook path and certificate printing read by name too, and they get the same check in their own places. Printing uses a full build of every row.

An empty choice probably builds nothing and passes. That needs a look in BuildRows.

Tests should change the file in place after loading, then export data. The export must return kExportFailed and no file may appear at the path. A spectra export must fail the same way. An untouched file must still export normally.